Employer and user positions are not checked when a dossier is opened or employers are imported. A latitude or longitude far off the globe, such as 1e300, is accepted as it stands. The map page then prints it, in that case as a latitude with 301 digits. Other out-of-range values are already refused. Such positions should be refused the same way, as damage, naming the table and column. This applies to the dossier opening, the employer import and the map page. Latitudes up to ±90 and longitudes up to ±180, the poles and the antimeridian, must still be accepted.

Today the numeric column table lists u_latitude, u_longitude, e_latitude and e_longitude with only a name. They carry no bound and no Borne kind, so the check only catches non-finite values, text that starts with a number and goes on, and blobs. A finite but absurd coordinate passes, unlike amounts, children, horsepower or delays, which each have a bound and a message of their own. The map page then shows whatever is stored.

I want each coordinate to have a symmetric range, from −maximum to +maximum. Montant already has the same shape, and its helper builds the entry with the maximum and its negative as the minimum. So I am adding a small helper, coordonnee, next to montant. It takes the column name, the Borne kind and the maximum in degrees, and returns the entry with both bounds. The limits, latitudeMaximale at 90 and longitudeMaximale at 180, and the new Nature values Latitude and Longitude belong in the header with the other maxima. I prefer separate kinds for latitude and longitude over one generic "coordinate" kind. That way the message can state the exact range: "une latitude qui n'est pas comprise entre -90 et 90" and "une longitude qui n'est pas comprise entre -180 et 180". descriptionNombreNonFini needs those two cases. I still need to check that the Borne kinds map onto these Nature values in the checking code.

Edge cases matter. The bounds have to be inclusive, so 90, −90, 180 and −180 open as before, while −90.000001 and 180.01 are refused. A text such as '181 est' should probably be reported as a longitude out of range; the tests should settle which message it gets. Tests should cover both tables and both columns at the opening, with each message naming its column. They should check that the employer import refuses a source in which only one row is off the globe and imports nothing, and that the map page refuses such a dossier.